The achievements module depends on the whole game state. Loading, saving and unlocking all take a GameState and reach into the status banner and the sound player. That makes it impossible to use or test on its own. It should work purely on the achievement record and on its file, and callers should decide how to announce an unlock.

Today loadAchievements writes gs.achievements and saveAchievements reads it, so both need the full GameState. unlockAchievement goes further. It checks the index, sets the bit, saves, calls showStatus and plays the "notice" effect. Because of that the module includes game_state, status and sound headers, and its header forward-declares GameState. An achievement unlock cannot be exercised without an app around it. I want the module to speak only in AchievementState. Loading should return a parsed record, with an empty or missing file reading as nothing unlocked. Saving should take the record. The unlock primitive should only set the bit and report whether anything changed. I could instead keep the GameState signatures and move just the side effects out. But then the includes would stay and it would still not be testable alone.

Returning a bool lets the caller save, show "Achievement unlocked!" with achievementTable()[index].name, and play the sound only on a real change. Each current call site of unlockAchievement, loadAchievements and saveAchievements probably needs updating to do that. Tests should pin down several things. Out-of-range indices, both negative and at kAchievementCount or above, return false and leave the record untouched. A repeat unlock returns false. A first unlock sets exactly that bit.